Tests that deal with linked files (symbolic and hard links, and checking whether two paths are the same file) cannot be written portably today. Each would need its own platform code, and under Wine a symbolic link reports success but nothing appears. The testing support should offer portable helpers for this and a clean skip reason where symlinks do not work. Tests should also have a simple way to capture an exception's message.

The testing support header already covers platform differences for tests: kLinuxHost, kNullDevice, the WPE_LINUX_ONLY skip macro, and helpers like AllocatedBytes. It has nothing for links or file identity, so any test touching those would call symlink, link or lstat directly and fail to build or behave wrongly on Windows. I am adding MakeSymbolicLink, MakeHardLink and FileIdentityOf as declarations, each implemented per platform. On Linux they wrap symlink, link and lstat, and the identity is st_dev and st_ino joined by a colon. Using lstat matters: a symlink's identity is its own, not its target's. That lets a test tell a link apart from what it points to, while a hard link shares an identity with its target. An empty string means nothing exists at the path.

Gating on kLinuxHost would be the easy route, but a Windows build can make hard links and read volume and file index, so gating would throw that coverage away. The real gap is symbolic links: Wine's CreateSymbolicLinkW reports success but creates nothing. So MakeSymbolicLink returns false there, and tests skip with kNoSymbolicLinks as the reason. The Windows source file still needs matching definitions, and that implementation probably has to check that the link actually exists before returning true. I am also adding Failure, which runs a step and returns its exception text, so tests can assert on error messages without try blocks. That needs functional included. Tests should pin down that a hard link and its target share an identity, that a symlink differs from its target, and that a missing path yields an empty string.